The demo service repeats the same favourite/follow/like toggle in many routes. Each one deletes the pairing, checks whether anything was deleted, inserts if nothing was, and commits. This covers item and designer favourites, user and designer follows, post likes and lookbook favourites. Paged list replies such as the designers list also work out their own next-page offset. Because the copies can drift apart, the toggle and paging behaviour should be defined once and shared by every route, and what clients see must not change.

Today each toggle route opens a Transaction, runs a DELETE for the (user, target) pair, and reads db.changes(). If nothing was removed it treats the call as an add and runs the matching INSERT. Then it commits and hands the boolean to toggled(). The same block, differing only in table and column names, appears for favorite_items and favorite_designers in the catalogue routes, for follow_users and follow_designers in the community routes, and also for post_likes and folio_favorites. The designers listing builds its reply with success() and sets "offset" to offset plus kPageSize when a full page came back, or 0 otherwise.

I want a shared toggleRow helper next to toggled(). It takes the delete and insert SQL plus one key list bound to both statements, so each route keeps its exact SQL text and no table names get spliced into strings. It keeps the transaction and the changes()==0 test inside, so the add/remove decision stays atomic as it is now. The requireRow check and the self-follow refusal stay in the routes and run before the helper, so the order of the checks does not change. A pageReply helper takes the message, the list, the offset and the page size. It compares the list length to the size before moving the list into "data", so it cannot measure a list that has already been moved from.

Tests should pin down that calling a toggle twice reports "added" and then "removed" and leaves no row behind. A short final designers page should give offset 0, and a full page should give offset + kPageSize, with the same data as before.